The study window has only two tabs today, 目錄 and 分布. Users want two more views there. One is a concordance (逐處) that lists every hit of the result. The other is a list of parallel passages (互見) for text selected in the record view, opened with F9. Either view should open its record when clicked.

The main window builds the study window, and right now the window holds only the contents and distribution tabs. Any further view that addView gets comes after those two at index 2. I am adding a ConcordanceView and a ParallelsView in the main window's constructor, right after the study window exists. Both go in through addView, so they land at indexes 2 and 3 as 逐處 and 互見. I keep the index of the 互見 tab so that findParallels can bring it forward with a new StudyWindow::showView. I use addView rather than building the tabs inside StudyWindow because the parallels view needs the catalogue and the variants switch, and those belong to the main window. RunQuery also has to pass its result to the concordance view.

The existing test in opensFromKeyAndButton assumes a fresh window has two tabs and that an extra view comes back with index 2. Both now need updating. The test should check for four tabs in the order 目錄, 分布, 逐處, 互見, and that an extra 索引 view lands at index 4 after them. It should also keep checking that the search window's controls stay where they are.